The mixer's kernel table holds one plain loop and one ramp loop per code path, so every voice is mixed with linear interpolation. Let the mixer mix with nearest, cubic or sinc interpolation as chosen, and keep the scalar path as the bit-exact reference the vector paths are checked against.

Today kScalarKernels is just PlainScalar, RampScalar and ConvertScalar. With the header now giving MixKernels an array of four MixLoops indexed by Interpolation, plus convert, this table has to name a plain/ramp pair for each interpolation. Slot 0 stays the existing linear pair. Nearest and cubic come from shared loops that the SSE2 table also uses unchanged, so I pull in mix_taps.h. Sinc gets its own scalar entries, PlainSincScalar and RampSincScalar. The scalar versions are the definition the SSE2 sinc must match bit for bit, so they have to form the products and the pairwise sum in the same order.

The order of the initializer has to follow the Interpolation enum, since MixVoiceRuns indexes loops with the interpolation masked by 3. A test should mix each interpolation on the scalar and SSE2 paths, forward and ping-pong, and compare the floats exactly. It should also check that linear output is unchanged from before.